When someone mistypes the password for an encrypted archive, every encrypted file fails its check and is reported as damaged. The person gets no chance to type the password again and has to start over. A real CRC failure that comes after the password has already proved right is also still blamed on a wrong password.

I want a mistyped password to be asked for again a few times before the run gives up. Later failures should count as damage. The progress display should name the current file as "N of M". The caller should be able to learn how many files were actually written.

Today `ExtractFileEntry` decodes an entry and passes the result to `DecodedAsDeclared`. That function checks the unknown-size limit, the declared size, the stop-at-limit flag, the volume state and the CRC, all in one step. When the size, stop-at-limit or CRC check fails on an encrypted entry with no volume missing, it records `FailureWrongPassword` and shows the CRC error. The walk then moves on through `EndOfEntry`. So a mistyped password leads to a failure on every encrypted entry, each one labelled as a wrong password, and nothing is ever asked again. `RunExtraction` returns only the exit code, so its caller cannot tell how many files were written.

The format keeps no check value for entry data. The only password check available is the CRC of the first encrypted entry. I need to ask that question without producing a report, so I'll move the pure size and CRC comparison into a const `MatchesDeclared`. `DecodedAsDeclared` keeps the unknown-size limit check and the reporting, and calls `MatchesDeclared` for the comparison. This lets the retry loop test quietly while the final verdict still goes through the same reporting path.

To retry, I record `archive.Tell()` before decoding. When the check fails, I seek back to that point, rewind and truncate the output, and decode the entry again. This only works when the entry's data can be replayed from its own start. That means it must not be solid and must not continue from a previous volume or into the next one. In those cases I skip the prompt and treat the outcome as not asked.

The prompt can give four answers, and each needs its own handling:
- Cancelled stops at once, because the run is already at UserBreak.
- TriesUsedUp, or any other untyped answer during an unattended run, sets `wrongPassword`. The entry's failure is still reported, and then the walk ends, since every later entry would fail the same way.
- A password given by a switch in an attended run leaves `wrongPassword` false, so the walk carries on as before.
- Typed loops back and decodes again.

When the entry finally matches, I call `ConfirmPassword`. The header reader confirms the password the same way when a decrypted header's CRC matches. After that, `DecodedAsDeclared` records a wrong password only while nothing has confirmed it yet. A later CRC failure is then reported as damage. This whole block runs only when the entry is not solid-only, is encrypted, and the password is not yet confirmed. With a correct password, each entry is decoded exactly once.

For the display, `WalkArchive` stores `SetFileCountFrom(archive)` and resets `fileNumber`. `ShowCurrentFile` is called after `AskForEntry` only for entries that are not solid-only skips, not directories, and not continued from a previous volume. That way a file spanning several volumes is counted once. `CurrentFileText` falls back to "Extracting" when the count is unknown or falls short of the file number. `writtenFiles` goes up in `KeepOutput` once the file has taken its final name. `RunExtraction` copies it out through an optional pointer, with `nullptr` as the default so existing callers are unaffected. Callers that want the count still need to be updated.

Tests should pin down several cases:
- A wrong password followed by the right one writes the file once, with the right contents and no leftover bytes from the first attempt.
- Three wrong passwords end the walk after the first entry, and the cause is recorded as a wrong password.
- An unattended run stops after the first entry.
- Cancelling the second prompt leaves the run at UserBreak.
- A solid or volume-spanning first entry is not asked about again.
- A corrupt entry after a confirmed password is reported as damage.
- The file numbering skips directories and continuation parts.
- The reported written-file count matches the files actually kept.